The kernel tests carry cases that pin incidental bookkeeping rather than the behaviour that matters. One checks that a Julia start point already outside the escape radius gives count 0 and code 0 and lands in the statistics in a set way. Another checks the abort path for both the Julia and Mandelbrot kernels, down to how each records stopped pixels. Tests like these make the kernels costly to change, and the same pruning is wanted in the render, colour and parameter-bar suites. The goal is a leaner suite that guards the kernels' real behaviour: capture, rotation domains and the escape orbits.

Two of the kernel tests now pin details I don't want frozen. StartOutsideTheEscapeRadiusCountsZero sets convergenceRadius to 0.5, which the comment gives as escape radius 2. It starts at z = 3 and expects count 0 and code 0, plus exactly one pixel in component 0's pixelCount and a highCount of 0. StopReturnsAtOnceRecordingCodeZero sets abort on the kernel. For Julia it expects count 0, code 0, and nothing at all added to pixelCount or unknownPixelCount. For Mandelbrot it expects a return of 0 with pixelCount 1 and lowCount 0. So the two kernels book an aborted pixel differently, and the test fixes that asymmetry in place. Any rework of the statistics or the abort handling would break these assertions without any change in the picture.

I'd rather drop these cases than rewrite them to looser assertions. A weakened version would still tie the tests to the stats layout, and the capture and rotation-domain tests around them already drive the kernel through the parts I care about. The other suites get the same treatment. The end-of-render range test, the unprepared-engine test, several colour-model cases and two parameter-bar cases go. The rational-family test gets reworked to use i z² / i, so that it checks a rational map that really divides through |Q|².

Before deleting, I need to check two things. First, whether any other test still reaches the escape-at-start branch or the abort flag. If nothing does, that is a deliberate loss of coverage, not an oversight. Second, whether helpers used here, such as squareFamily and unitGrid, are still used elsewhere in the file. If not, they'd leave unused-function warnings. Removing the abort test must also leave the closing brace of RotationDomainEntryCapturesInsideItsCurve intact. The remaining tests should still build and pass unchanged.